The object-value tests repeat the same boilerplate over and over. Each layout check writes out its own loop comparing attribute names, value offsets and null offsets, with the attribute count hard-coded a second time next to the table. Each test that binds an object, REF or LOB as a variable repeats the same three lines to create the query, declare the variable and set it. The tests should read as what they check: one layout table per type and one statement per bound query. The coverage must not change, and failures must still say which attribute was wrong.

Right now each layout test in this file builds a table of expected entries, each with a name, a value offset and a null offset. It then asserts AttrCount against a literal (3, 13 or 7) and loops over that same literal, checking Name, ValueOffset and NullOffset under a SCOPED_TRACE of the name. The literal and the table size can drift apart. If someone adds or removes a row and forgets the count, the loop either skips a row or reads past the array. The three copies of the loop are the same apart from the object and the table.

So I'll write a small template helper that takes the TOracleObject and the expected array by reference to a sized array. N then comes from the table itself. It asserts the count, then runs the per-attribute checks with the same SCOPED_TRACE. Taking the array as `const Layout (&)[N]` rather than a pointer plus count removes the duplicated number entirely. A std::vector or initializer_list would also work, but the call sites already have C arrays, so this is the least churn. I'll cast N to int for the comparison with AttrCount, and cast the loop index when calling Attributes.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. If the count is wrong, the test would carry on and call things like Attributes(0)->DataType() or FindAttribute on a type whose layout is off. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A count mismatch then stops the test as the inline ASSERT_EQ did before. Mismatches in name or offset stay non-fatal EXPECTs, and the trace still names the attribute.

The second repetition is the bind pattern: Query, DeclareVariable, SetComplexVariable. It shows up in the object tests for otObject and otReference. The LOB tests in another file repeat it for otCLOB. A helper local to this file wouldn't reach them, so it belongs in the shared test base next to Query and Run. I'll call it QueryWith, taking the session, the SQL, the variable name, the type and the TObject pointer, and returning the unique_ptr query. It has to be static like Query, because the call sites pass S() or another session such as host.get(). The caller still calls Execute, because several tests inspect the query afterwards, for example RowsProcessed or Eof and Field on a select. So the helper should only prepare and bind. Folding Execute in would break those uses.

Everything else stays the same: the SQL text, the variable names, the objects bound, and the assertions after execution. The offsets in the tables are not touched. This covers the simple three-attribute type, the thirteen-attribute person type with embedded and collection attributes, and the odd OUTER_T layout where the dotted names (I.N, J.S) share an offset with their parent. The helper has to compare Name() exactly against those dotted strings, which it does since it just uses the table.

For verification, the existing tests are the pin. They must keep passing with identical expectations. Deliberately breaking one offset in a table should still produce a failure traced to that attribute name. Making a table one entry short should fail on the count and stop the test rather than crash further down.